When a property is mapped to a string type, the value passes to setProperty as a pointer to the whole CMPIValue union. A CMPI server reads a CMPI_chars value as the character pointer itself, so the string it stores is wrong. String properties need to come through intact, and the tests need to prove it.

Today mapProperty always hands &out to target->ft->setProperty, whatever outType is. The fake instance in the tests copies *value into its props map, so it reads exactly what the code passed. That lets the mismatch go unnoticed. A real CMPI server, for CMPI_chars, treats the value argument as the char pointer directly, not as a CMPIValue holding one. So in production the string lands wrong, while the MapProperty tests stay green because they only check that the property is stored and its type.

In mapProperty, when outType is CMPI_chars, I pass out.chars reinterpreted as a CMPIValue pointer. For every other type I keep &out. The fake's setProperty has to behave like a server, or it keeps hiding the bug. For CMPI_chars it stores the pointer it received into d.value.chars. Otherwise it copies *value as before. The MapProperty test then compares the stored string with EXPECT_STREQ against the parameter's chars whenever the target type is CMPI_chars. Under the old pass-through, that comparison reads the bytes of the union, so it should fail, not just check the type.